The scanner state that LineSplitter carries between chunks, `state` and `inside`, sits as public data members that any caller could read or overwrite, which could corrupt line and character splitting. Make it private internal state, named like the class's other members.

Today `state` (the classifier loop's scanner state, kept across line ends) and `inside` (whether a character is open, used by the fast and block loops) are public fields, declared right after the `records()` accessor. Every other piece of carried state, such as `length_`, `line_started_` and `kept_`, is private and ends in an underscore. These two are internal to `take`, `take_fast` and `take_blocks`, so having them public only invites outside writes that break the resume logic between chunks. I want to move them into the private section as `state_` and `inside_`, keep their defaults of 1 and false, and update their comments so it is clear which loops use which.

This is a rename only, so all three loops keep the same behaviour. They still load the field at entry and store it on every early return when `end_line` fails, and again at the end. In `take_blocks` the stores go through `inside_before`. I don't want to add accessors, because nothing outside the class should depend on this state. Any outside code that still reads `state` or `inside`, such as tests or callers, probably needs a look and will fail to compile until it is fixed. The existing tests that split input across chunks, including chunk boundaries that fall inside a multibyte character, should pass unchanged.